Our one HTTP helper has three gaps. A server that sends its answer a trickle at a time never trips the per-transfer stall timeout, so a request can run for minutes. A GET follows redirects without checking where they lead, so it can end up on an address we would never have requested directly, or drop from https to plain http. And every call reads the whole body even when only the status matters. I want each request capped in total time, redirects checked hop by hop and bounded in number, and the body optional. Online tests should also stop sharing the global settings file.

Right now performHttpRequest builds a single WebInputStream. A POST gets the JSON header and zero redirects, while a GET keeps whatever redirect following the stream does by default. The stream is registered in activeStreams so shutdown can cancel it, then connected and read in 8 KB chunks up to maxResponseBodyBytes. The only time limit is httpTimeoutMs, and that only covers a connect or a stall. A server that drips a few bytes at a time resets the stall clock on every packet and can hold a pool thread almost forever. Redirects on a GET never go through isPermittedServiceAddress, so the address rule only ever applies to the first URL.

For the time limit I will give each request a small watchdog: a thread waiting on a condition variable for deadlineMs. If the wait times out, it takes the registry lock, marks the request expired and cancels whichever stream it is watching. Checking elapsed time inside the read loop would not be enough, because connect and read block, and only a cancel from outside interrupts them. The watched pointer is set and cleared under the registry lock in the same step that inserts it into or erases it from activeStreams. So the watchdog can never cancel a stream after it has been destroyed. The destructor sets done, notifies and joins, which means a request that finishes early does not wait for the deadline.

For redirects I will turn off the stream's own following on every hop and loop myself, at most maxHttpRedirects times. A 301, 302, 303, 307 or 308 on a GET has its Location resolved against the current address. An absolute URL with any scheme is taken as-is, so ftp and the like reach the address check and are refused. A "//" target keeps the current scheme. A "/" target keeps the current origin. Anything else is joined onto the current path's directory. A hop is followed only if the target passes isPermittedServiceAddress and does not step down from https to http. A redirect that is not followed is itself the answer: its status comes back with its body. A POST never follows a redirect, as before.

Several edge cases need care. If the registry is shutting down, or the deadline has already passed, before the first hop is sent, the function returns false and leaves the outputs untouched, which matches the documented "refused" case. The same thing on a later hop breaks the loop with no answer, so the outputs become status 0 and an empty body. After every hop the request counts as answered only if the deadline has not expired, so a body cut off by the cancel can never pass as complete. Skipping the body read means statusCode is set and body comes back empty.

Beyond this function, the header needs the readBody and deadlineMs parameters with defaults so existing callers still compile, plus httpRequestDeadlineMs and maxHttpRedirects, plus a rewritten doc comment. getServiceOrigin will take a PropertySet instead of reaching for getAppSettings(). That lets the online test fixture give each test its own settings file and delete it afterwards. Its callers probably need a look.

Tests should cover these redirect cases:
- a 302 to plain http on a non-loopback host is not followed;
- a 302 to a foreign scheme is not followed;
- a 302 to a second loopback server is followed and returns that server's 200 body;
- a self-redirect loop stops after 1 + maxHttpRedirects requests.

A dripping server with a one-second deadline should make the request fail with status 0, an empty body and activeStreams empty again. A request without the body should still report the status.